The install test that runs the program as another account is brittle. It reads that account's state file for a `[soucangjia]` section before anything shows that the program has started and written it. It also pins the exact file names in the installed program directory. The test should still check the data directory's owner and mode, and that the program directory holds only its two files, without depending on these details.

Right now the test stats the other account's data directory and checks that `st_uid` is `kOtherAccount` and the mode is 0700. Then it reads `varnok.ini` and looks for `[soucangjia]`. Only after that does `WaitUntil` wait for "self-update is off" in the output. So the file check probably races the program's first write, and a slow start would fail it. Moving the check after the wait is one option, but it would still tie this install test to the state file's layout. That layout is probably better covered by the app-state tests, so I'm dropping the check here. The ownership and mode checks on the directory stay as they are.

The `Entries` helper sorts file names so it can compare them against `{"guanggao.htm", "varnok"}`, and this is its only caller. The property that matters is that installing adds nothing extra to `usr/lib/varnok`. Counting the entries with `std::distance` over a `directory_iterator` and expecting 2 pins that down without spelling out names. I'll keep a short comment saying the two are the program and `guanggao.htm`, then delete the helper. The trade-off is that a renamed file would no longer fail this test. The `WaitUntil` on the self-update message and the rest of the test stay the same.